The per-sample peaking-design benchmark only measures rings where every sample has its own frequency. The control law, though, holds a band's frequency fixed over a sub-block and changes only its gain at each sample. The benchmark should also cover that held-frequency case at every SIMD level. That way we can see what designing with an unchanging frequency actually costs, next to the fully varying case.

Today BM_PeakingDesignPerSample fills f with 50 + 3·i and u with -0.3 + 0.004·i, then runs the type 9 design over the ring at SIMD levels 0 through 3. So it only ever times the path where the tangent table is read at a new position in every lane. The lanes design code is getting a branch for this. When all frequencies in a run have identical bits, it reads the tangent once and reuses that K for every group, and otherwise it reads it per group as before. The current benchmark never reaches the fixed branch, so it can't show whether that branch pays off.

I'm adding a second argument, "held". When it is set, every f[i] becomes 440.0f and u keeps varying, which matches the control law: frequency steady over the sub-block, gain changing per sample. I use ArgsProduct over {0,1,2,3}×{0,1} with ArgNames simd and held, so each level gets both cases and they can be compared directly. The constant frequency has to be the exact same float in every slot, because the design code detects it with a bitwise memcmp. A single literal guarantees that. The outputs should be the same sets the varying path would produce for that frequency. That equivalence belongs in a correctness test, not in this benchmark.